The test table of option cases in the RunLetterAndUsage test is laid out differently from how our formatter would lay it out. The closing brace sits on its own line after a trailing comma. Running the formatter over the file therefore produces a diff. The table should match the formatter's output so that formatting checks pass and future edits stay free of unrelated noise.

The cases array in this test holds Case entries pairing a words vector with an expected OptionResult: failures for inputs like "x", "-Ov" and "-o2", kOutputRun for "-OV" and "-oV", kInputRun for "-ITV", and kVersion for "-v" and "-V". Right now the list ends with a trailing comma and a closing brace on its own line. That trailing comma makes the formatter break the initializer as a block after "cases[] = {". The formatter's preferred layout drops the trailing comma, starts the first entry right after the opening brace, and aligns the continuation rows under it. Nothing else about the test changes.

I am only reflowing whitespace and removing the trailing comma, which C++ allows either way. The entries, their order and their expected results stay exactly as they are, and the loop with SCOPED_TRACE and parse is untouched, so test behaviour cannot change. I keep the three-per-row column alignment the formatter produces rather than one entry per line, because that is what it emits without the trailing comma. Success means the existing test still passes and the formatter reports no diff on the file.